The comment describing the session's timing says the loop runs at its own pace, slower than 10 ms, and so drifts against the remote's 10 ms report grid. The loop now follows that grid, so the comment is stale. It should say how presses are actually read now, so the test's timing assumptions stay clear.

The comment above Session explains why the presses sit on the remote's 10 ms grid: between two reports a press would be read only now and then. It then claims the loop, slowed past 10 ms by its own work, drifts against that grid, so presses land at every phase. That is no longer how the loop behaves. It now follows the grid, so the delay from a press being due to it being read is the read's own waking, not a drift across phases. I want the comment to say that, and to keep the old drifting behaviour as a parenthetical, since it explains why presses used to fall at every phase.

This is only a comment edit; the script and the swing/strike due times Session returns stay as they are. Whether any test tolerance or expectation about due-to-read latency assumed the old phase spread still needs a look elsewhere. A test should pin down that due-to-read latency stays within one wake of the grid.